Our custom controls each hook their own accessibility factory into Qt, one per class and each with its own "installed once" guard. Screen reader support should instead be registered in one consistent way, so a control's accessible interface stays predictable as more controls are added.

Right now RoundButtonAccessible::install keeps a static bool and calls QAccessible::installFactory with a file-local factory. That factory compares the class name against "tarnwick::RoundButton", checks that the object is non-null and a widget, and builds a RoundButtonAccessibleInterface. MenuButton, RingLegend and RowListAccessible each have their own copy of this pattern, and the role-only classes go through AccessibleRoles::give. Every new control adds another global factory that Qt has to walk, and ordering between them is implicit. I want a single registry where a class name maps to how it is read, with readThrough for a full interface and readAs for a role only.

Here I drop the local factory and the guard and register a lambda under "tarnwick::RoundButton". I keep the isWidgetType check so a non-widget object still gets nullptr. The null check moves out of the lambda, so the registry probably has to handle it; that still needs a look. Calling install more than once must stay harmless. A test should pin that a RoundButton still gets RoundButtonAccessibleInterface, that a second install changes nothing, and that the role-only classes keep their roles.